Loading a network handles two situations badly. First, when a station is fixed in only some of its coordinates and a target lacks coordinates, the points that still have no coordinates should be flagged for approximation automatically, without asking the approximation question, and loading should report that approximation is needed. Second, in mixed coordinates (earthtyp 2), a height fixed at only one point should not count as a hard fixed height. It should be held by a weight and still estimated, and the listing should show that weighting so users can check it.

Two loading paths need pinning down. In the first, S1 is fixed in its first coordinate only, and T1 has sel 2 with its third entry set. After loading, T1's first two coordinates and S1's second coordinate should carry the approximation mark 9 in n0. T1's third coordinate should carry -9, and the entries that are not estimated should carry -1. start() should return -4 and set iapprox to 9, and no questions should be recorded. I want the exact n0 arrays for T1, S1 and S2 asserted, plus S1.n1[2] as 9 and S2.n1[2] as 1, so any change to the marking scheme shows up at once.

In the second path, under earthtyp 2, S2 has its first two coordinates set, which probably makes its height the only fixed height in the network. One fixed height is not a real height datum in mixed coordinates, so it should become a weighted constraint and not a hard fix. The effects I expect are nheight 0, S2.defdatum[2] at -1, and S2.n0[2] non-negative, meaning it is still estimated. S1's height should stay at -1. The alternative of rejecting the set-up or asking the user seems wrong, because a weighted height keeps the adjustment solvable.

The weighting code probably writes a temporary diagnostic block into the listing. It names the point, prints a weight matrix with 100 in the first diagonal entry and zeros elsewhere, and prints h as 0. I will match that whole block so the weight value and format are pinned. The marking logic and the weighting step probably both sit in the point-filling code, which still needs a look.